The game's stage loader and the stage tool's play-board builder each have their own copy of the loop that turns stage cells into a board. The loop decides the player position and whether exit cells become floor. The two copies can drift apart, so a stage the tool checks may not load the same way in the game. Both should place cells through the same rules.

Today LoadStageCells reads the whole stage first, then walks it row by row into g.Map. The last player cell sets PlayerX/PlayerY, and every player cell stays on the map. For play, the last exit cell sets ExitX/ExitY and is turned into floor. The loop indexes cells with a literal 20 rather than kBoardSize. BoardForPlay in the stage tool repeats this logic with its own variations. I'll move the placement into one routine on Board, PlaceStageCells(Board&, const StageCells&, bool forPlay), and have LoadStageCells call it with the GameState. That assumes GameState can be passed where a Board is expected, which probably holds since g.Map and g.PushKind are shared members; I'll confirm it. The comment describing the placement rules moves with the code to its declaration. Only the note about reading the whole stage before Map changes stays at LoadStageCells.

BoardForPlay will count players and exits and pack every cell into StageCells, then call the same routine. It still sets Facing and ExitOpen itself. The editor path (forPlay false) must keep exit cells as stored. A test should load a stage through both paths and compare Map, player and exit positions. It should cover stages with several player or exit cells, because the last cell wins and every player cell stays on the map.